The programmer only knows the LPC2000 parts in its device list (LPC2214, LPC2292, LPC2131–LPC2138), plus the STM32 and STC89 entries. Boards built on LPC1768, LPC1769, LPC1343, LPC1114, LPC812 or LPC2148 cannot be chosen by name. These parts need their own flash layouts, so they cannot just borrow a classic row. They should be listed and programmed correctly. A user who does not care which LPC part is fitted should be able to pass "--device lpc" and have whichever chip answers programmed. Choices users have already saved must keep pointing at the same device.

Today the device table holds exactly the list the window has always shown: six LPC2000 parts, one STM32 family entry and four STC89 parts. The table test pins that order, checks each family and that flash size is nonzero, and treats index 11 as past the end. The LPC side seems to assume that every part is a classic LPC2000 part. A Cortex-M LPC has its own sector map, copy sizes, RAM buffer and vector checksum position, and that assumption does not hold for it.

The obvious tidy option is to slot the new LPC rows in beside the other LPC2000 entries. I won't do that. The window's choice is probably stored as an index into this list, so inserting rows in the middle would silently shift a user's saved STM32 or STC choice onto a different chip. The new parts go after "STC89C516RD+", in the order LPC1768, LPC1769, LPC1343, LPC1114, LPC812, LPC2148, all under the Lpc2000 family. The test's past-the-end check should use the list's size, not a literal 11, so it follows any later growth.

Each new part needs a row describing its layout, and I want a test that walks every row that has its own layout and checks that the row is complete. The sector runs must cover at least the flash size. sectorAt of the last covered byte must give the last sector, and sectorAt of the first byte past the runs must give -1. The copy sizes must be non-empty, strictly rising and multiples of the copy alignment. The write RAM address must be word-aligned. The checksum word must be 0x14 or 0x1C, and the boot ROM shadow must follow from it: 512 bytes for 0x1C, 64 for 0x14. Every part ID must be unique across rows and must look up to the same row. The device of the same name must point at that row, and its usable flash must equal the part's flash size.

Lookup by ID has edge cases worth pinning. A classic ID such as "196389" must still find its old row, which has no layout of its own. An ID with a leading blank is not a clean number and must fall to the catch-all "other" part, not be trimmed into a match. An ID too large for 32 bits, such as "99999999999", must also fall to the catch-all and not wrap around into some real ID.

The family word deserves its own case. findDevice on " LPC " should ignore the blanks and case, as the other lookups do, and return a device in the Lpc2000 family with no part row, so the chip's reported ID decides the layout. Its usable flash should be the 512 KiB cap. It must not appear in deviceNames, because the window list should not grow a vague entry.

Beyond the table, the engine request needs to carry the chosen device and a verify switch. The logic runner that drives the window's Download path should pass both through, with no device meaning "let the chip decide". An end-to-end run with the simulator should check three things. First, a named part runs at its loader's rate, with a note when the requested baud is higher. Second, "--device lpc" programs whatever LPC part answers. Third, a chip other than the one named is refused before anything is erased. The flash comparison in that run should ignore the checksum word at the part's offset.